The app cannot be told which external program it should launch: that choice is not part of how an App is put together. It should be supplied along with the app's other configuration, so each setup picks its own, and tests can leave it empty.

The test helper gameSeededWith builds an App from a brace-initialised config of Services, a NullDisplayModes, a RecordingSink, a seed function that always returns the given seed, and an empty roster::Files. The App config is gaining one more field, a QString that is probably the path of the program the app starts. So every place that builds the config this way needs the extra value, or it no longer matches the new field list. I'll check the other construction sites in the project as well.

Here I pass an empty QString{} rather than a made-up path. This game is never started, so it reads no roster and launches nothing, and an empty value says that more plainly than a fake path would. I'll also extend the comment to say so. What happens when a started App is given an empty path still needs a look. A test should confirm that games built through this helper still reseed with the fixed seed and behave as they did before.